When two datasets of one connection show the same table, a row saved through one is not reflected in the other. The other keeps showing the old values until it is refreshed by hand, so users see stale data. Each dataset should notice the other's saves and pick up the changed rows.

Today a Connection keeps only its attachment, its default transaction and its list of transactions. Nothing records what a dataset has written. A second dataset over the same table has no way to tell that its cached rows are outdated short of reopening.

I want a per-table log on the Connection. Each written row bumps the table's version and records the row's identity, which is its key values or RDB$DB_KEY. Datasets remember the version they last saw and can ask which identities changed since then, so they re-read only those rows instead of reopening everything. The log must stay bounded, so I keep only the latest kRowNotes (2000) writes per table in a deque.

The edge cases are the delicate part. An unknown table, or one whose version is not above the caller's, answers true with no identities. If the oldest remembered note is later than version + 1, some writes have been dropped, so rowsWrittenSince returns false and the dataset re-reads everything.

A test should check versions across a write, the trimmed-notes case, and a query made exactly at the boundary.